When one shell is waiting on a reply from the card and a second shell connects before that wait runs out, the timeout message should reach the shell that was waiting. The newer shell should see nothing of it. Otherwise the waiting user never learns the command failed.

I suspect the card side keeps the reply target as a single "current" connection that is replaced whenever a new shell connects. When the pending wait expires, the timeout would then be written to whichever shell connected last, not to the one that sent the request. The cleaner fix is to record the connection that issued each wait and answer the timeout to that one. Simply refusing or queueing new connections while a wait is open would also avoid the mix-up, but it would block unrelated shells. Before changing anything I still need to confirm how the server tracks connections.

The test uses the existing helper shell_waiting_for_fec and then starts a second Child. It runs "sim status" until it reports "connected shells  2", so the later shell is connected before the wait finishes. The waiting shell must print exactly the "mts send: ... fec = 2" line followed by "Failed to receive reponse message from pcfg, timed out.", with empty stderr. The later shell is then sent a further "sim status" and must exit with status 0 and empty stderr, though its stdout is not checked, so this does not show that the timeout stayed out of it.